Tables come out taller and narrower than in the PDF. In a table built from aligned rows, when one row's text boxes overlap the next row's, the rows together take up more height than the distance between them, so everything below drifts down the page. A cell's first line can also be spaced so far down that the row grows past the height it was given. In ruled tables, text in a cell merged across several columns still wraps at the first column's edge. Rows should keep their heights, and merged cells should use their full width.

In `dumpRowTable` each row's top and bottom come from `halfGapAfter`, which is half the gap between one row's bottom and the next row's top, clamped at zero. When the texts' boxes overlap, the clamp means the earlier row runs to its own bottom and the next row starts at its own top, which is higher. The two rows then share a band, and their heights add up to more than the distance from the first row's top to the last row's bottom. The surplus accumulates row by row. I will take the boundary between rows `i` and `i+1` as the plain midpoint of `rows[i].bottom` and `rows[i+1].top` with no clamp. That one value serves as the bottom of one row and the top of the next, so heights always add up exactly, with or without overlap. The first row's top keeps its present rule (its own top less half the gap to the second row, clamped) and the last row still ends at its own bottom. Neither end has a neighbour to split with.

The second source of growth is `writeCellLines`. It hands the row's top to `paragraphs.dumpRegionLines`, which probably spaces the first paragraph down from that top to the line's place in the PDF. With midpoint boundaries, or in a ruled row split into parts, a line can sit further below the row's top than the row is tall. The space before it then stretches the row. I will pass the row's bottom as well. The first line is spaced from the larger of the row's top and the line's `yMax` minus the row height, so the offset never exceeds the row's height. A line lying inside the row keeps its exact position, and only the excess is dropped. Clamping here is better than trying to shrink the row to fit, because the row height is what keeps the page's vertical flow right.

For ruled tables, `writeRuledRow` already knows merges through `group.table->mergedBox`. The text edge, though, is always `cellRights[column]`, so text in a horizontally merged cell wraps at the first column's boundary. I will give `writeCellLines` an explicit right edge. Ruled rows pass `mergedBox(i * n + c).xMax`, so a merged cell reaches to the last column it spans. Row tables pass `cellRights[c]`, which changes nothing for them. The declaration in the header must change to match the new signature. No other callers should be affected, but I still need to check that.

Edge cases. A one-row table keeps top equals its own top and bottom equals its own bottom. An empty cell returns early as before. In ruled rows, `ruled_row_share` scales the row height passed to `dumpTableRow`, while the cap on the first line uses the unscaled `bottom - top`; whether those should agree still needs a look. Cells in a row that are not merged must still get their own column width from `mergedBox`, so I need to confirm that it returns the single cell's box in that case.

Tests should pin down four things. First, a row table whose consecutive rows overlap: the emitted row heights sum to the distance from the first row's top to the last row's bottom. Second, a row table with clear gaps lays out as before. Third, a cell whose first line lies below its row's height gets no space before it larger than the row height. Fourth, a ruled table with a cell merged across two columns gets the merged box's right edge in its paragraph indents.